Several graphics source files each define their own private helpers with the same short, generic names: a byte-channel extractor, an ARGB packer, a saturating truncation alias, a line walker and a fill applier. The channel and pack helpers are copied word for word in more than one place. When these files are compiled together in one translation unit, the identical names collide and the build fails. The per-file copies can also drift apart. I want the files to build cleanly when combined, with a single shared way to read and pack ARGB channels. Rendered pixels must stay exactly as they are.

Right now this file has its own anonymous-namespace `Ch` and `Pack`. `Ch` shifts and masks a pixel down to one byte. `Pack` ORs four values into an ARGB word and does no masking. The file also aliases `ravel::saturating_trunc` as `Trunc` and defines a templated `WalkLine` for the Bresenham-style walk. The rotated/stretch blit file has the same `Ch` and `Pack`. The font code has its own `Trunc`, and the surface-image code has its own `WalkLine` and `Apply`. Each is fine on its own. But anonymous namespaces only separate names between translation units. Once the files are merged into one unit, which a combined build probably does, identical names in the same unnamed namespace become redefinitions, or at best ambiguous overloads.

There are two kinds of duplicate, and I deal with them differently. `Ch` and `Pack` are genuinely the same utility everywhere, so I move them to one shared header and call them through a namespaced name. That gives one definition instead of N copies. The truncation aliases, `WalkLine` and `Apply` are not really shared. The two `WalkLine`s have different signatures and structure, and `Apply` is specific to `FillOp`. For those I give each file a distinct name: `DrawTrunc` and `WalkImageLine` here, with matching renames elsewhere. I could also hoist a single truncation alias into a header. But renaming keeps each file's dependencies exactly as they are and avoids putting a one-line alias in a public header, so I prefer it.

Behaviour must not move at all. The shared channel reader must be exactly `(px >> shift) & 0xFF`. The shared packer must keep the current unmasked OR of `a << 24`, `r << 16`, `g << 8` and `b`, so I still need to check the header's definitions against that. `DrawLineNormal` adds `r`, `g` and `b` to scaled destination channels. `BlendBlitC` packs computed channel values. If the new packer quietly masked or clamped its inputs, any case where one of these values exceeded a byte would now give a different pixel instead of bleeding into the neighbouring channel. So I keep the semantics identical rather than "improving" them here.

The rest of this file is mechanical. Every call site of `Ch` and `Pack` switches to the shared versions: in `BlendBlitC`, `Additive`, `DrawLineNormal`, and the packed line colour. Every `Trunc` becomes `DrawTrunc`: in `FillStraightLine`, the line walker's start and loop bounds, and the anti-aliased line's endpoint, error and step computations. `DrawLineNormal` and `DrawLineAdditive` call the renamed walker. I also add the include for the shared header. The blit file drops its copies in the same way, and the font and surface files rename their locals.

The test that checks rotated blits has its own one-letter `C` helper, which is just as collision-prone. I rename it to something descriptive. That test also builds expected pixels with a function called `Argb`, so it is worth checking how that name sits next to a namespaced ARGB helper once everything is compiled together.

For tests, the existing pixel-exact checks are the main guard. They cover straight and diagonal lines in normal, additive and anti-aliased modes, coloured and additive blits, and the rotated blit, and all of them must still pass bit for bit. Beyond that, the real regression to pin down is the build itself. The graphics and font sources should be compiled together in a combined configuration, so that any future same-named private helper fails loudly.